Several of the library's exported C entry points, including the Bahei matrix-cracking criterion MCrckBahei, run their C++ bodies with nothing between them and the foreign caller. If anything inside throws, for example an allocation failure or an error from a helper, the exception crosses the extern "C" boundary into Fortran or C code. That is undefined behaviour and usually ends the host solver. Every exported function should instead contain such failures at the boundary, so the caller sees a clean return and the failure is reported through the library's usual error path.

MCrckBahei sets *rmc to zero and asks fbcollection::bahei_stress to unpack the stress vector, returning early if that fails. Without interphase data, or when either interphase value is the -1.0 sentinel, it computes the von Mises-like matrix mode. Otherwise it computes the two debonding modes: interphase shear with friction, and normal opening. It then takes the largest mode through largest_mode, which also sets failmode. None of this is guarded, so any exception thrown by bahei_stress, largest_mode, or code reached from them would unwind straight out of an extern "C" function.

The fix I want is uniform rather than per function. The project is getting a shared helper, tavrin::c_boundary in foundation/boundary.hpp, that takes the function name and a lambda, and the other exported wrappers (FBBahei, Box_Initialize, Box_GetXSection, KNKRFT, the effective-stiffness getters, FPHahnTsai, upermat_lamina) are being wrapped the same way. Here I include that header and move the whole body into a lambda that captures by reference, passing __func__ so the report names the entry point. I prefer this to scattering try/catch blocks or adding noexcept. noexcept would just turn a throw into a terminate, and local try/catch would repeat translation logic that belongs in one place.

The numerical behaviour must stay exactly as it is. The early return after a failed bahei_stress now returns from the lambda rather than the function, which means the same thing here because nothing follows the call. *rmc is still zeroed first, so if the body throws later, the caller is probably left with 0.0, not garbage. What failmode holds in that case depends on how far the body got, and it is worth a look. I should also check how c_boundary reports the exception, most likely through the latch or errorhandling, so that the caller can detect it.

Tests should confirm that MCrckBahei returns the same rmc and failmode as before for both the matrix branch and the interphase branch, including the -1.0 sentinel case. If the test harness can inject a throw, a test should also check that the call returns normally with *rmc at 0.0 and the failure recorded under the name MCrckBahei.